Two places round a number half away from zero into a string of decimal digits: the numeric edit control's formatting and the text helper that scales a value by a number of decimals. Each does it with its own copy of the digit-rounding logic, and the copies differ in detail, for example in what a value that rounds to nothing yields. I want one shared behaviour, so a fix or edge case is handled once and both places agree.

Today TNumEdit::Formata takes the magnitude, prints it with std::to_chars in scientific form with precision 17, strips the point, and reads the exponent with std::stoi. It then keeps the digits down to 10^-FDecimals, pads with zeros or rounds up on the first dropped digit, and propagates carries by hand. When there are no digits to keep, the result is empty, as its comment says, unless exactly zero digits are kept and the first one rounds it up to "1". DigitosEscalados in the text code does the same on 15 significant digits through QString::number with 'e' and precision 14. It returns "0" for a zero value or when no digit reaches the scaled point. When exactly zero digits reach it, it gives "1" or "0" from the leading digit. The two routines are the same algorithm written twice, on std::string and QString, and they disagree on what the empty case looks like.

I will move the algorithm into one helper that takes the magnitude, the number of significant digits to trust and the decimal count, and returns a std::string. Formata asks for 18 digits, which is what precision 17 in scientific form produced. DigitosEscalados asks for 15 and wraps the result in a QString. Formata's comment will say m is the integer with no "empty for 0" note, so the helper should return "0" there. The code after it already treats an all-zero m as non-negative and pads short strings, so that should still hold. Tests should pin carries like 9.995 at two decimals, values far below one unit of the last decimal, exactly half a unit, zero and negative zero, and the 15-digit case where 12.345 still rounds up.